The private-key interface hands back a signature outcome that may hold a signature, an error text, both or neither, and every key store has to fill it in by convention. The PKCS#11 key also answers "supported" when the token cannot be asked at all, so an unreachable token looks like a capable one until signing fails. I want a key to return the signature bytes or report a signing error, with an ask that cannot reach the token reported as that error rather than as a yes. Callers and test keys should have a single contract to follow.

Today `Pkcs11PrivateKey::createSignature` returns a `foundation::SignatureOutcome`, a struct with an optional signature and an optional error. Every failure path goes through a small local `failure` helper that fills only the error. The paths are a failed session or operation login, a missing key, an unusable key or mechanism, and a `Pkcs11Error`. Success fills only the signature. The struct still allows both fields or neither, and `signData` has to sort that out afterwards. `isAlgorithmSupported` catches `Pkcs11Error` and returns true, so that signing reports what went wrong. The result is that a token that cannot be reached is taken as able to sign.

The foundation interface is moving to `Bytes sign(algorithm, data)`, which throws `SigningError` when the store fails. A new `signingFailure(reason)` builds the error with code 100 and the "Failed to create signature: " prefix. `isAlgorithmSupported` may now throw as well, because an error is never to be taken for an answer. I could keep the outcome struct and only tighten its rules in comments, but then each store goes on encoding failure by hand and nothing prevents both fields being set. Throwing removes the ambiguous states. It also lets the PKCS#11 code, which already uses exceptions internally, pass on `Pkcs11Error::what()` without an extra layer.

In this file, each former `return failure(...)` becomes `throw foundation::signingFailure(...)`, and the `failure` helper goes away. The reason texts stay the same: the login text, "private key not found", `pkcs11ResultName(CKR_MECHANISM_INVALID)`, and the PKCS#11 error text. The catch block in `sign` still calls `dropSigningSession()` before it throws, so the next call opens a fresh session. The operation-login failure path still drops the session too, because the signing operation has already begun. One detail matters here. The anonymous-namespace helper that finishes C_Sign is also called `sign`. Inside the member `Pkcs11PrivateKey::sign`, an unqualified call would find the member first, so I rename the helper to `signPrepared`. `isAlgorithmSupported` now catches `Pkcs11Error` and throws `signingFailure(error.what())` instead of returning true, and I update the header comment to say so.

While I am in `certificateFacts`, the result buffer from `ASN1_STRING_to_UTF8` is freed only when the returned length is non-negative. I wrap it in a `unique_ptr` with an `OPENSSL_free` deleter, so it is released on every path. A null pointer is fine with that deleter. The common name is still assigned only when the length is non-negative.

Other implementers have to follow the new contract. These are the OpenSSL-backed test keys, the memory key, the fixed key and the `Named` test double, and they are being converted to `sign` with thrown `signingFailure`. `signData` is now documented to pass on the key's own error and to report "Signature data is nil" when it gets no bytes. The `Named` double never reaches that path, because its `isAlgorithmSupported` returns false and `signData` throws 108 without asking it to sign. Any other `createSignature` caller or override in the project has to be found and moved too, or it will no longer compile.

Tests should pin down a few things. `isAlgorithmSupported` on an unreachable or removed token must throw a `SigningError` carrying the PKCS#11 result name, not return true. `sign` must throw with code 100 and "Failed to create signature: private key not found" when the token has no matching key. After a PKCS#11 failure inside `sign`, a following call must work on a fresh session. Successful signing must return the bytes unchanged.